When a saved plot's time axis has its limits written as "inf" or "nan", the file still loads, but the time axis range becomes non-finite and the curves are lost. Such a limit should be read as 0, as any other non-number already is, so the plot stays usable.

In Controller::interpretTime, the text in braces is split on commas. Each field goes straight through QString::toDouble into setRangeLower or setRangeUpper. Text that is not a number already gives 0, which the existing comment says is how the format has always been read. The catch is that toDouble parses "inf" and "nan" as valid doubles. Those values reach the axis range, which then cannot be shown, and with it every curve goes. I will wrap the conversion in a small lambda that keeps finite values and turns anything non-finite into 0.0. That matches the current fallback instead of adding a new rule. The lambda covers both lower and upper, so I don't duplicate the check.

The "Default lower" and "Default upper" attributes still receive the raw field text. Since the axis's setAttribute now refuses non-finite numbers, that call probably fails quietly for these values. That seems acceptable, but it needs a look. Tests should cover a file whose limits are "inf", "-inf" and "nan" and confirm the range comes out as 0. They should also confirm that finite limits and a single field still read as before.